When a stream falls out of step with the frame count by less than 30 ms, it is never placed on the count again, so every later click can stay off by nearly that much, which is audible. Out-of-step streams and jumps should be corrected sooner.

The out-of-step threshold, kOutOfStepUs, is 30 ms. Its comment justifies that by PipeWire's graph cycle (1024 frames, 21.3 ms): on a loaded machine the server sometimes reports a cycle off, and the margin keeps a stream from being re-placed on that noise. The cost is that any real offset under the threshold is tolerated indefinitely, and a click late by 25 ms is clearly heard. I want the tolerance at 20 ms, accepting that a one-cycle misreport may now trigger a re-placement. I'll drop the comment about the cycle, since it no longer explains the value.

FrameClock's kJumpUs applies the same reasoning to its mapping and is also 30 ms, so I'm lowering it to 20 ms as well. The mapping's notion of a jump and the stream's notion of out of step should stay consistent. I still need to look at how often a one-cycle report actually arrives and whether kFollow's smoothing absorbs it.

Tests should check that an offset of about 25 ms now causes re-placement and a jump, while one well under 20 ms does not. The exact behaviour at the boundary depends on the comparison, which I still need to check.